When the office suite is launched to show an exported table, the program only learns whether the process could be started. If the suite then quits with an error, for example because of a damaged profile, the user gets no message. The wanted behaviour is to notice such a quick failure and show an error with the suite's last message and exit status. Long numeric codes and codes with leading zeros should also stay text in the spreadsheet.

Today `ShellOps::StartDetached` hands the program to `QProcess::startDetached` and returns `Started`, `AccessDenied` or `NotFound`. Once the process is running, nothing watches it, so a suite that dies seconds later looks like success. A lower-level `::StartWatched` from platform/watched_start.h already watches a child for a given time and calls back with a `ProcessEnd`. It works on `std::string`, so I am adding a virtual `ShellOps::StartWatched` that converts the program, the arguments and the error-file path with `QFile::encodeName`. That gives the local 8-bit encoding a path needs, which `toStdString` would not. The wrapper passes the callback through unchanged. Per the header comment, the callback runs on the main thread. I still need to confirm that against watched_start.h.

The method has to be virtual so that `RecordingShell` can override it. The override records the call as a start and never calls `failed`, so tests keep working. The export code then calls `StartWatched` with the watch time, the `.err` file and a callback that reports the failure. A test should check that the recording shell logs the program and its arguments, and that a failing child brings the failure callback with its exit code or signal.